In a popup, the shell's page-world scripts stand down only on documents whose address starts with the app's origin prefix. Those scripts still run on other addresses there. Every top-frame document of a non-shell view should carry the stand-down mark, whatever its address, and the protocol's description should say so.

Today on_window_object_cleared returns early unless the main frame's address starts with the origin plus "/". Only after that check does it decide between defining kNativeGlobal for a shell window and kPopupGlobal for a popup. But WebKit runs the shell's scripts by their own address patterns, which match more than that prefix. A page of the app's origin whose address keeps user information fails the prefix test, so no mark is set and the scripts run in the popup. I could try to narrow the script patterns to fit the prefix, but the patterns are WebKit's matching, not ours. It is simpler to mark every document of a view that is not a shell window.

So the prefix test, now is_app_address, guards only the native global in shell windows. The popup mark goes on whenever !document.in_shell_view. The header comment documents this contract and must describe the wider rule. Tests should check three cases: a popup at an address with user information gets the mark, a popup on another site gets it too, and a shell window's app page gets the native global but not the mark.